Classifying a line's keyword is a hot path in the parser. `parse_line` calls it twice for most lines, once before the task check and once after the variable check. Each call walks the rows for the line's first byte through a generic callback. It compares the phase and construct at run time and does a variable-length prefix compare, which probably becomes a library call. The table is fixed at compile time, so this work should mostly vanish. Classification should get cheaper while returning exactly the same row for every input and phase as it does today.

Today `classify(code, phase)` goes through `any_row_of`, which visits the rows sharing `code`'s first byte in table order. For each row it checks that the phase matches, that the construct is not `Construct::None`, and that `fits` holds. `fits` calls `starts`, a `substr` equality on a string_view of run-time length, then switches on `row.form`. The first row that passes wins. The rows, their texts and their phases are all constants, yet every line pays for the loop, the lambda, the phase and construct tests, and a length-unknown compare.

The phase is always a literal at both call sites in `parse_line`. So I make it a template parameter, `classify<P>(code)`, and resolve as much as possible at compile time. I split `fits` into the prefix test and a new `form_fits` that handles only the form switch. That lets a per-row test do the prefix compare itself. In `row_fits<I>` the row's text is a constexpr string_view, so `memcmp` gets a constant length and can lower to a few loads. For each byte B and phase P, `classify_byte<B, P>` is a fold over every row index. It short-circuits in index order, and the byte, phase and construct conditions are constant per row, so the compiler keeps only the rows that can match. A 256-entry table of function pointers per phase, built by a fold over the row indices, sends each first byte to its classifier. Bytes that start no row stay null.

I considered two lighter options. One keeps the runtime loop and just hoists the phase check. The other precomputes per-phase row-index lists. Both still leave the compare at run time length. The fold removes that and also makes dead rows disappear. The cost is more template instantiations, bounded by the number of distinct first bytes times two phases.

Order must be kept. The old code returns the first matching row in table order within a byte group. The fold runs over the indices in ascending order and stops at the first success, so it should pick the same row, assuming `kRowsByFirstByte` preserves table order as its comment says. Empty `code` now returns null up front. Before, it went through `any_row_of`; I need to check that this also yields null there. `row_fits` checks `code.size() >= text.size()` before the `memcmp`, so short inputs are fine. `kFirstByte` calls `text.front()`, so every row must have non-empty text, or the constant evaluation fails to compile. The `(found = ...) != nullptr` trick only makes the assignment count as true inside the fold. Other callers of `fits` still see the same behaviour. Any other caller of the two-argument `classify` has to move to the template form.

A test should check, for every row's text and some suffix variants, under both phases, that the new `classify` returns the same row as a reference linear scan over `kRows` with `fits`. It should include a byte whose rows include one with `Construct::None`, bytes that start no row, empty input, and input shorter than the row text.